After the monitor link is disconnected, its worker thread sometimes does not end within the ten-second wait. If staff then try to reconnect, the program waits for that old thread with no time limit, and the whole window freezes, possibly for good. Reconnecting should wait only briefly. If the old connection still has not finished, the program should tell the staff that the link cannot be established yet. It should leave the dialog in its disconnected state, with the menu unchanged, so they can try again later.

Today MonitorConnect sets MonitorLinkOn to 1 and calls LinkStarted on the sinks. It then calls StartMonitorLink and ignores what it returns. StartMonitorLink waits with platform::kInfinite for any MonitorThread still running before it clears MonitorStopCounter. MonitorDisconnect sets the stop counter and waits 10000 ms. It withdraws the request only if the thread ended, so a stuck thread keeps its stop request. That is correct, but the next connect then blocks the UI thread until the stuck thread ends. Because the return value is ignored, a failed start also leaves the menu showing "Разорвать соединение" with no thread behind it.

I want StartMonitorLink to wait for an earlier thread for a bounded time, two seconds, and to return false if it is still running. It leaves that thread's stop request in place. The dialog then has to respect the result. It calls LinkStarted as before, but on failure it calls LinkStopped to undo that, shows a message box, and returns. It does not set MonitorLinkOn, rename the menu item or enable the pressure items. MonitorLinkOn is now set only after a successful start. The same message also appears when no thread could be started at all, and its wording speaks only of the earlier connection. That is worth a look. For the disconnect side, StopMonitorLink already does the stop-and-wait and withdraws the request on success. I call it with a named ten-second constant instead of keeping a copy of that logic in the dialog.

A test should use a link thread that ignores its stop request. After a disconnect, a connect should return after the bounded wait rather than hang. MonitorLinkOn should stay 0, the menu text and pressure items should stay unchanged, LinkStopped should follow LinkStarted, and the message should be shown. Once the thread ends, a later connect should succeed with the stop counter cleared.